There is currently no way to check a folder that has already been generated against the batch settings entered in the main dialog. A user has to open the files and compare MAC addresses by hand. We want a "校验输出目录(&V)" entry in the system menu, placed between Close and About. It should check the output directory against the start MAC, device count and addresses per device in the fields. It should show progress and a result in the dialog the way a generation run does. The entry must be unavailable while a run is active or the dialog is closing.

Today `OnOK` reads the five field texts into a `JobRequestTexts` inline. It passes them to `AcceptJobRequest`, claims a run folder, disables the start button and calls `StartWorker`. `StartWorker` is tied to generation in two ways. It sizes the progress with `m_job.deviceCount`, and it hard-codes the lambda that runs `GenerationWorker`. If the thread never starts, it calls `OnRunFinished(false)` itself. A verification pass needs the same dialog state: `m_bRunActive` set, the stop flag cleared, progress begun, the start button off, and the `finished` signal routed to `OnWorkerReturned`. But it needs to run different work and end differently.

I'll move the field reading into its own const helper so the verify path parses exactly what `OnOK` parses. `StartWorker` will take a device count and a `std::function<void()>` of work, and disabling the start button moves into it. Instead of ending the run itself, it will return false when the thread could not be started, and each caller decides how to end. `OnOK` then calls `OnRunFinished(false)` on failure, as before, while verification tears down its own state. I considered adding a mode flag to `StartWorker` and branching inside it, but that would spread generation and verification knowledge through one function. Passing the work in keeps the thread plumbing shared and neutral.

On the ending side, `OnWorkerReturned` has to finish a verification before anything else. That covers the case where the user asks to close while a check is running. When `m_pVerifyBatch` is set, `EndVerify` runs first, and only then does the `m_bClosePending` branch call `QDialog::reject()`. A check is therefore never abandoned without its summary being settled. For status text, `SetStatus` takes a `StatusKind` it ignores. I'll pull the body out into a `ShowStatus(const std::string&)` so verification can post lines through the same `OnDialogThread` hop without inventing a kind.

Elsewhere, `BuildSystemMenu` gains an enabled flag for the new action. It probably defaults to enabled, since existing callers pass only two arguments. `ShowSystemMenu` passes `!m_bRunActive && !m_bClosePending`, matching the guard at the top of `OnOK`. `OnSysCommand` dispatches the verify command to a new handler. The verify text module also needs a line for failures that a short list leaves out.

The menu test should pin down the following. There are four items. The third item is the verify entry with that exact text and is enabled by default. About is last. Triggering each item sends its command, including `kVerifyCommand`. `IsVerifyCommand` accepts 0x0021 and rejects the about command. A menu built with the flag false has the verify entry disabled. The failure path of `StartWorker` is hard to force, but I still need to check by reading that verification handles a false return without leaving `m_bRunActive` set.